Handing work from a background thread over to the UI thread is repeated by hand wherever it is needed, with the same verbose QMetaObject::invokeMethod plus Qt::QueuedConnection call each time. We want one consistent, concise way to post UI work from other threads, so that callers stay short and readable and the behaviour is the same at every call site.

Today the session callback in the Services constructor runs on the synchronisation's worker thread. It wraps its timer work, which calls killTimer(2) when periodMs is 0 and otherwise setTimer(2, int(periodMs)), in QMetaObject::invokeMethod with &timers as context and Qt::QueuedConnection, so the work runs on the thread that owns the timers object. TimerWork::bestFriendsAndNews repeats the same pattern against the main window to open the notifications window. Each site has to include <QMetaObject> and spell out the connection type. Forgetting the queued flag would be a silent bug.

I'll add a small helper in ui/kit/uithread.h, postToThreadOf(object, lambda), which always queues to the object's thread. Then I'll switch both call sites to it and drop the now-unused QMetaObject includes. The lambda bodies stay as they are. A test should confirm that the posted work is deferred rather than run inline, that it runs on the target object's thread, and that a period of 0 still kills timer 2 rather than setting it. Other invokeMethod uses in the project still need checking.